The leave-one-station-out test produces a report, but the only way to get that report is to run the whole test. In our test fixtures no trial ever solves, so every line comes out as "解けませんでした". That leaves the formatting of solved lines unchecked: the residual values, the signed percentage against the all-observations residual, and the ★ that marks a station whose removal about halves the residual. I want the report's wording and marking checked directly from a given set of trial results, so that a change to it cannot pass unnoticed.

Right now `RunStationExclusionTest` collects one `TrialEntry` per station it tries. Each entry holds the three-character code, whether the trial solved, and the mean residual. The entries are sorted with `SortEntries`, which puts solved entries first, then orders them by ascending residual. `TestReport` then turns them into text, given `r0` and the count of eligible stations that were not tried. The struct, the sort and the report all sit in the file's anonymous namespace. A test can only reach the text through the full run, and that run needs a solution that actually improves. Our fixtures have no orbit to improve, so the solved branch of the report, with its percentages and star, is never exercised.

The smallest fix is to make the report a pure, public function over its inputs. I'll move the entry struct into the header as `StationTrial` and document the residual as arcseconds. I'll also rename `TestReport` to `StationExclusionReport`, which says what it reports, and declare it next to `RunStationExclusionTest`. One alternative is to build a fixture whose trials really converge, but that is heavy and fragile, and it would couple a formatting check to the fitting code. Another is to expose a test hook into the run itself, which widens the interface more than needed. Only the report has to be visible. `ChooseStations`, `RejectStationForTrial` and `SortEntries` stay internal, so the anonymous namespace now closes just before the report. The header comment should say that the report expects its input already sorted, solved first by ascending residual, because the public function does not sort.

Nothing in the report's text or the run's behaviour should change. `RunStationExclusionTest` keeps the same sort, the same call with `eligible - chosen.size()` as the untested count, and the same return based on `entries.front().solved`. Every use of `TrialEntry` in the run switches to `StationTrial`. The test file will need `FormatC`, so it probably has to include the numbers header.

One test should call the report directly with `r0` at 2.0. It should check the header line, the ordering of the solved lines ahead of an unsolved one, the signed percentages (−50%, −25%, −5%, +10%), and the star at its boundary: 0.999 gets ★ and exactly 1.000 does not. It should also check the trailing text after the unsolved line. A second test should drive the full run to pin which stations get tried. A station is tried only if at least ten used observations of other stations remain without it. At most ten stations are tried, the most influential first, and the untested count appears in the "試していません" sentence when it is positive.